This test file fails the project's formatting check. One include is out of the order the formatter expects, and the host list in the bad-URL test wraps in a way the formatter does not produce. The file should be brought back into line with no change in behaviour, so the check passes again.

The formatter sorts includes case-sensitively by byte value, so "TLSPeer.h" has to come before "TestCA.h", because uppercase 'L' sorts before lowercase 'e'. Today TestCA.h sits just ahead of TLSPeer.h. In AHostNoNameMayBeIsABadURLBeforeAnythingIsSent, the range-for over the bad hosts is split after the third string. The formatter would rather break after the colon and keep the whole braced list on one continuation line, since it fits within the column limit.

I will only reorder the include and rewrap the loop header. The host strings themselves must stay exactly as they are, because each one is a deliberate case: CR LF injection, an embedded NUL, a space, and a trailing LF. The safest way is to run the formatter and not edit by hand. Then I will check that it touches nothing else in the file. No test logic changes, so the existing tests should pass as they do now.